In a network game, the map and saved-game images that pass between machines are not checked. A host can offer a map file whose bytes no table of the game can hold. A client takes whatever image a host sends and goes on to play with broken data. A client must instead refuse such an image, tell the player which record and field are wrong, leave, and keep the game it had. The host must not send such a file at all. Separately, a malformed ZV6_LOBBY setting or a cancelled wait for the lobby's session should say what went wrong, not just fail.

Today the transfer tests fill tables with raw bytes. `Fill` writes either runs or random noise across whole tables. The troop-exchange test zeroes each troop record and paints the whole force record with `0x30 + country`. These pass because the receiving side copies what it gets. Noise in a country's participation or state byte, or a hex's country or road byte, goes through unchecked. The client then holds values that no map could contain.

The need is for the receiver to apply the same checks the loader uses for files. Once it does, the existing fixtures send impossible data and would be refused. So `Fill` has to put back what a map can hold where the receiver looks. For the first four countries, participation and state are masked to `& 3`, and both fund fields to their low 16 bits. For every hex, the country is masked to `& 3`, the road to `& 0x3F`, and the river is set to `kNoRiver`. The site table is filled with `kFreeSite`. Troop records are `Reset()` to a proper empty record instead of zeroed. The force record is `ClearForce()`d, and only its first `kNameSize` bytes are then painted. Because a cleared force is not one uniform byte, the host check compares the received record with the client's own record, plus the first byte.

I would rather not write a separate validator for the network path. The host's refusal should come from its own loader. `SendMapData` on a spoiled file should return 0 and leave the host's tables as they were. The client, on receiving an image, should run the same record checks and report in the same words. For that reason the test takes its cases from the shared `ImpossibleMapSpoils` list. Each case spoils a good `MAP00001.ddm` and yields the record name and field. The setup-page and organize tests use that same kind of list, so every surface refuses the same things the same way.

To reach the client check, the test has to imitate a host that sends the file anyway. It restores the spoiled images into the host's tables with `RestoreTableImages`, after skipping the game-file header, then calls `SendImageFromTables(kTransferSaveGame)`. The client must post a notice, converted from Sjis, that names the record and contains the field. Its live-table hash must be unchanged from the map it loaded, and `kindsReceived` must stay empty. The host and client load different maps first, so an untouched client is clearly distinguishable. In the wrong-country troop test I also set `kSlotByte` to 0. That way the record is refused only for belonging to another country, not for being malformed.

On the lobby side, a failed `ConnectFromLobby` should leave a readable problem. A cancelled wait names the address and port, for example 127.0.0.1 and the port it waited on, and says it "was cancelled". A setting that cannot be read is quoted and followed by the reason. The reasons cover a port that is not a number from 1 to 65535 (including 0 and 65536), an empty host address, the wrong field count for `join` (4) or `host` (3), and an unknown first word. A good `host;4000;X` setting must read as valid with an empty problem.

The tests should pin down the exact messages, the zero return from the host, both tables' hashes staying unchanged, and that the adjusted fixtures still transfer in full.